The pipeline tests that need a private PulseAudio server still depend on the old SoundServer helper. The GUI, file-recording and live tests are moving to a shared server set, and the old helper is being retired. This suite has to move with them. Otherwise two copies of the sound-server code stay around. The no-microphone case must keep starting its own silent-microphone server, and the media probe calls must follow the probe's simplified call.

Today the SystemSoundWithoutMicrophone fixture builds a SoundServer from the audio rate and Microphone::None, asserts that it is running, and keeps it in a unique_ptr<SoundServer>. Recordings are checked through e2e::probeMedia with an explicit false second argument. The shared server work replaces SoundServer with PulseServer, which takes a PulseServer::Options value. The sibling suites now call probeMedia with the path alone, so this file should do the same. I'll switch the include and the member type to PulseServer. I'll construct it with Options{kAudioRate, PulseServer::Microphone::None} and drop the false argument in expectFullRecording.

One thing I should not lose is the environment. The old server probably pointed the process at itself when it started, so the recorder found it. I infer that PulseServer leaves that to an explicit step, so I call m_sound->exportEnvironment() after the running check and before PipelineFixture::SetUp(). That way the pipeline under test and the TonePlayer both talk to this server and not to the host's. The teardown order stays as it is, with m_sound reset after the tone. A test should pin down that the recording still has both video and audio and enough moving frames. It should also confirm that a missing microphone does not block system-sound capture.